A scan that resumes after its mark should read only the stored records that its new overview lines can name, and not every record of the group. To do that, other code needs the same reading of References that newestIn uses, so the two agree on which Message-IDs a line names.

Today newestIn walks the References text itself. It finds each "<", and for each one it takes the text up to the first ">" after it. A ">" that is already found still serves later "<" characters that come before it, so the walk is a single pass. Each piece is looked up in m_regular, and the loop stops once no ">" is left. The ids that do not have the usual form are handled apart, by the contains loop over m_irregular. The coming work on marked scans has to gather the same candidate ids from overview lines before any lookup is made. If that code copied this loop, the two could drift apart. One would find a record and the other would not, for cases such as "<q<x>", where a "<" sits inside an id.

So I am moving the loop into a static template, forEachRegularIn, that hands each candidate to a callback as a QStringView into the string. newestIn calls it and turns each view into a QString for the hash lookup. The existing early break becomes a return inside the helper. The tests should cover an id with a "<" inside, an id cut short with no ">", ids without brackets, case differences, records of another group, and more ids than the lookup limit.